On 8-bit tiles, effects painted through the summing path do not match the reference rendering. Lit pixels can be off by several codes. The reference stores each light contribution into the tile one at a time, so faint contributions to an already lit pixel round away in 8 bits. The summing path keeps the exact total and encodes it only once at the end. Summed 8-bit tiles should come out as the tile itself would have stored them, so the comparison against the reference stays within its bound. 16-bit and other tiles should behave as they do today.

Today `EffectAccumulator` keeps three float planes over the area. `AddSpan` and `AddPixels` add each contribution's whole-number light into those planes through `AddRun` and `AddPixel`, and `EncodeInto` converts the finished sums into the tile at the end. For 16-bit output that is close to what repeated stores into the tile would give. An 8-bit tile is different: each store decodes the code to linear, adds, and re-encodes to a code. A small amount added to a bright pixel often leaves the code unchanged. The exact sum collects all of those small amounts, so after many overlapping contributions it lands several codes above the reference.

I don't want to make the final encode smarter. The gap comes from rounding after every addition, so I need to reproduce that rounding as it happens. For 8-bit tiles I'll let the planes hold the tile's codes instead of linear sums. `Reset` gets an optional `tile` pointer, defaulting to null so existing callers don't change. When the tile has one byte per channel and a `gammaTables.decode8` table, it records that table, the tile's `encode8` encoder if one exists, and `inverseGammaF` for the formula fallback. `CreateEffectTile` passes its tile to `Reset`. The work accumulator it may be handed is reset the same way, so the mode follows whichever tile is being painted.

Each contribution then goes through a new stored-code step. It decodes the current code through `decode8`, adds the amount in 64 bits, and encodes the result. Saturation has to match how the tile stores a sum. A sum at or above 0xFFFFFFFE is dropped and the code is kept, because the additive mode drops sums that reach that ceiling. Anything above 0xFFFFFE becomes 255. Everything else is encoded with `encode8_->Encode`, or with `ChannelEncoder::EncodeByFormula(255, inverseGamma_, ...)` when the tile has no encoders. A stepwise per-pixel helper applies the threshold first and skips the pixel when the largest of r, g, b is at or below it. I still need to confirm that this matches the threshold in `AddPixel`/`AddRun`. The three channels are then updated independently.

In `AddSpan` the code mode can't use the batched `AddRun`, because every pixel needs the decode/encode round trip. It loops per pixel with the same light values. Grey spans read one light row for all three channels, and colour spans read three consecutive rows of `span.length` each. `AddPixels` computes r, g and b once and branches between the stepwise helper and `AddPixel`. `Touch` and the painted count stay the same in both paths. Planes start black, and code 0 should decode to 0 in any sane table; I'll check that assumption. Converting the float code back to a table index relies on the planes only ever holding whole codes in this mode, which the encoder guarantees.

`EncodeInto` now has to write the stored codes straight into the tile, with no encoder. For grey tiles the red code goes into all three samples. For `PIXELFORMAT_BGRA` red goes into byte 2 and blue into byte 0, and every other layout takes red, green, blue in order. The 16-bit direct path and the existing float path stay as they are. The header gets the new members and a comment on `Reset` saying why 8-bit planes hold codes, and it needs to include the channel encoders.

The existing test that compares summed tiles with the reference should pin this down. Pixels the reference leaves at zero must stay zero. Under default settings the worst difference must stay within the mode's bound, and crowded settings are allowed four times that. I'll make the failure message say which case failed, and brace the single-line zero assertion so the `if` reads unambiguously. It would be worth making sure an 8-bit BGRA tile is among the cases, so channel order is covered too.